The page reports what it is inserting as a bare integer, where 0 means nothing, 1 a block and 2 a link. The canvas, the page and the tests all compare against these magic numbers, and a typo or a new state would go unnoticed. The insert state should be a named, type-checked value that the compiler can verify.

Today TatDiagram::InsertType() returns an int, and the only key to its meaning is a comment on the page class. In the canvas, PressLeft compares it against 1 to place a block and 2 to start a LinkTool on a pin. mouseMoveEvent stores it in an int to notice a change and repaint. ShowCursor switches on 1 and 2 and falls into default for everything else. I plan to give the page a scoped enum, InsertMode, with None, Block and Link. A scoped enum stops implicit conversion to int, so any comparison I miss becomes a compile error instead of a silent mismatch. Named int constants would not give that check.

In ShowCursor I mean to list all three cases with no default. That way the compiler can warn if another mode is added later, and None still unsets the cursor. The file's "InsertType = 0" stays a file format detail and is not written from the enum here. The page's field, CancelInsert and the getter change type, probably along with StartInsert's internals, which still need a look. Every test that expects 0, 1 or 2 has to compare against the enum values instead, for the page on its own, through the editor, in the main window and for canvas-driven link mode.